A script that passes a huge pattern to FindFiles, the file-search function scripts can call, stalls the program. Every pattern is made absolute before the search, and that takes time in its length. A pattern longer than any path the system's file functions accept can name no file, so it should simply find nothing.

Today FindFiles takes argument 1 through TextArg and hands it straight to Absolute, then passes the result to c.file->FindFirst. There is no check on the size first. The cost of making a multi-megabyte pattern absolute grows with its length, even though the system's file functions take no path longer than 32767 characters. Such a pattern can never match a file. I want to cut it off before any path work runs.

I'll keep the pattern in a local string and check its size against a new constant, kMaxPatternLength, set to 32767. Past that bound I set the search handle to nullptr. The existing "if (search)" then skips the FindNext loop, and the script gets an empty result the same way a missing file gives one. A pattern of exactly 32767 bytes still goes through. Returning empty is better than raising a Lua error, because an overlong name is just a name that matches nothing.

A test should pass a pattern one character past the bound and expect empty results. Another pattern at the bound should still reach FindFirst.